The end-to-end test checks that bridge calls reach plugins and that answers come back. It does not check whether the shell's window actually drives the host view controller through its lifecycle. A regression where the view never gets "will/did appear" or layout callbacks would go unnoticed. The report written for the test should also say which host view notifications were posted and in what order. The test can then assert that appearance and layout happened, and that will-appear came before did-appear.

Right now `E2EReport::report` takes the page's first argument and dumps it as JSON to the file named by `VELTRO_E2E_REPORT`. Nothing on the native side is added to it. `registerE2EPlugins` only registers the three plugin classes. I need a record of the host view controller notifications, and the page can't see them, so the native side has to collect them. I'll keep a function-local static `platform::Value` array inside an anonymous namespace. When the E2E plugins are registered, I'll subscribe to all seven `HBRView*Notification` names on the default `platform::NotificationCenter`, so recording starts before the window shows anything. Each callback appends `n.name` to the array. The observer token is just a static int, because it has to outlive the registration call.

At report time I'll merge the array into the page's object under "viewNotifications". I'll do this only when the argument `is_object()`, so a non-object payload is written unchanged rather than being indexed. Registration has to happen exactly once. A second call would add observers again and the names would be recorded twice. The header comments for `E2EReport` and `registerE2EPlugins` need updating to describe the new key and the recording. On the test side, I'll read "viewNotifications" as a vector of strings. I'll assert that will-appear, did-appear, will-layout and did-layout each appear at least once, and that will-appear comes before did-appear. I won't assert disappear or transition, since a normal run probably doesn't post them before the report.